The virtual TWAIN source and the SANE-backed source each carry their own copy of the enable/disable handling, the dialog button logic, dialog closing and the dialog-failure recovery. The copies have already drifted. The SANE source ignores the fault switches. The virtual source never takes dialog values on a settings-only OK. The two close the dialog slightly differently. Every fix to TWAIN state handling has to be made twice and can easily be missed in one of them. I want one shared implementation of this behaviour for every DSM-backed source. Each source should supply only what is really its own.

Today `VirtualSource` and `SaneSource` each implement `UserInterface`, `OnButton`, `CloseDialog` and `DialogFailed`, and the bodies are almost line for line the same. On `MSG_DISABLEDS` both close the dialog, drop the batch, clear the notifier and return to `SourceState::Open`. On enable both record the parent and the settings-only flag, open the notifier period and either show a dialog or start a batch. They differ in a few places. The dialog type: the SANE source builds a `SaneSourceDialog` seeded with its `fields_`. Reading the dialog's values: SANE calls `TakeDialogFields` on Scan and on a settings-only OK, while the virtual source takes nothing. The duplicated `MSG_XFERREADY` fault: the virtual source reads it from the switches at enable, but re-reads the live profile on Scan so a test can flip it while the source is open. And `TWRC_CHECKSTATUS`: only the virtual source honours it.

I plan to move all four members into `DsmSource`. The real differences become small hooks there. `MakeDialog(caption)` is pure virtual, so each source builds its own dialog type. `TakeDialogFields()` defaults to doing nothing. `AnnouncesTwice()` defaults to false, and the virtual source overrides it with the live profile lookup. `StartBatch()` becomes pure virtual on the base. Starting a batch and announcing it, or posting `MSG_CLOSEDSREQ` when there is nothing to scan, becomes one helper used by both the enable path and Scan. The other approach would be a shared free function called from each subclass, but that leaves each subclass owning the state transitions. Here the transitions are the whole point. `OnButton`, `Dialog()` and `DialogFailed` become `final` in the base so no subclass can drift again. `UserInterface` also stops being a pure virtual of the device side.

`dialog_` now holds a plain `SourceDialog`, so the SANE source's `TakeDialogFields` has to downcast. That is sound only because its `MakeDialog` always builds a `SaneSourceDialog`. `CloseDialog` keeps the virtual source's form, moving the pointer into the UI action. There are three behaviour changes to check. The SANE source now honours the enable-time `xferReadyTwice` and `enableCheckStatus` switches, which are probably set only by test profiles. The virtual source's settings-only OK now goes through `TakeDialogFields`, which is a no-op for it. And the virtual source's caption now comes from `ProductName()` rather than `profile_.productName`, which probably match.

Tests should cover both sources. Disable from state 5 returns to state 4 with the dialog closed. Scan while an `MSG_XFERREADY` is waiting does nothing. A settings-only OK on SANE keeps the edited fields. The twice-announce fault switched on after open still doubles the message on Scan for the virtual source. `DialogFailed` leaves `TWCC_BUMMER` behind.